When the machine-wide settings name a database server, starting the program while that server cannot be reached, or while those settings are wrong, must behave like starting with a missing DB folder. The user should see exactly one error box that says which server, port, database and user were tried, or which setting is wrong and in which file. No log-in should appear, and the user's options should still be written back on exit. This path has no test today, so it can break silently, and a centre whose server is down would get a muddled start.

The entry-sequence tests already cover a missing DB folder. The start ends with a single error, no log-in, and the options written back. The written settings there carry IsReqPass 0, and nothing is created under the common app data or the machine settings folder. Elsewhere the data-module tests now open a real store either from the DB folder or from a server named under DataServer in the machine-wide Zarvelin.ini. The failure side of the server path has no coverage at the level the user sees, which is the full RunEntrySequence with its dialogs.

I want a data-driven test with four rows. The first points Host at a local socket path that does not exist. The second points at 127.0.0.1 on port 1, where nobody listens. The third gives a Port of "пять", which is not a number. The fourth leaves Database empty. The first two are connection failures, and the message should name the server, port, database and user, then close by asking that the server be checked. The last two are settings faults. Their message should name the DataServer group and the file, then say what is wrong. For a bad port that means the value and the 1 to 65535 range. For an empty database it means that the value is not set. Both should end by asking whoever maintains the machine to fix the settings.

I can only compare the start and the end of the text. For a connection failure the middle holds the driver's own error, which depends on the PostgreSQL client library. For a settings fault the middle holds an absolute ini path that changes with each TestEnvironment. So I keep textStart and textEnd per row and pass the full text to QVERIFY2, so a failure prints what was actually shown. The user is "консультант", which also checks that non-Latin names survive the «» quoting.

I write the settings with a plain QSettings and not with the new writeDataServerSettings helper. That helper takes a typed store::ServerSettings, so it cannot express a port of "пять" or carry the raw strings the way a maintainer would type them. I also make a portable DB folder first. That pins down that a named server takes precedence: the program must not quietly fall back to the folder beside it when the server fails. The title and the icon should both be Error, the only button should be Ok, RunEntrySequence should return 0, the begin/log-in flag should stay false, and HasProgramDataModule should be false afterwards.

These rows need no running test server, because each one is meant to fail. So ZARVELIN_REQUIRE_ENGINE is the wrong guard. The only real requirement is that Qt's QPSQL driver can be loaded. Without it the message would come from a missing driver and not from an unreachable server, so I skip with the same wording serverMissingReason uses.

The options check should show that the write-back still happens. I check LastSorting "fio" and BestFit 1 in the user settings file, which I take to be the defaults the app writes when nothing else changed them. If the settings-reading or connection code does not yet produce exactly these messages, I still need to look at it and bring it in line, keeping the text in Russian and the quoting consistent with the DBPath description the data-module test builds.